The test that checks libzelvan.so exports only GetZelvan reads the library's dynamic symbol table with a small ELF reader written inside the API test file itself. Other test suites, such as the record-based tests for libdorvix.so, probably need the same "what does this shared object export" check, and today they could only get it by copying that reader. I want the reader moved into the shared test-support code so any test can use it, while the existing exported-symbols check keeps working and keeps expecting exactly GetZelvan.

Right now ExportedSymbols sits in the anonymous part of the API test file. It reads the whole library into a byte vector and throws "not an ELF file" if the file is smaller than an Elf64_Ehdr. It then walks the section headers and, for every SHT_DYNSYM section, follows sh_link to the string table. It skips entry 0 and any symbol whose st_shndx is SHN_UNDEF, and collects the rest of the names into a set. The only caller is LibraryExportsOnlyTheFactory. The code is general; only its placement ties it to this one test.

I could copy it into each test that needs it, but two copies of hand-written ELF parsing would drift apart. So I am moving it to its own header in the testsupport namespace, next to TempDir and LoopbackPeer. Callers then write testsupport::ExportedSymbols(path). I am keeping the body as it is: the same 64-bit-only assumption, the same minimal size check, and the same skipping of undefined entries. This is a move, not a rewrite, and a new reader could change what the existing assertion sees. That also means it keeps trusting e_shoff, sh_offset and sh_link without further bounds checks, so a truncated file past the header is not caught. Hardening that is a separate job.

This file no longer needs <elf.h>, so that include goes. Whether <fstream>, <cstring>, <iterator> or <stdexcept> are still used by the rest of the file needs a look before I drop any of them, and the new header must include what the parsing needs itself. The header also has to be on the include path of every test target that uses it, which means checking the test build setup.

The existing test is the check here. LibraryExportsOnlyTheFactory must still compare the set against exactly {"GetZelvan"}. A later test could use the same helper to pin down what libdorvix.so exports, once that list is decided.